The simulator form test helper always writes an accepted update file to the same temporary path. If a test accepts a second file, the helper tries to overwrite a file the form may still hold open, unshared, from the earlier acceptance, so the save can fail. Tests that accept several files in a row need to work, and every temporary file must still be cleaned up afterwards.

Today AcceptFile builds a single path from the temp directory and sim_name_ with a ".BIN" suffix, keeps it in file_path_, and reuses it on every call. It saves the builder there, picks it through the dialogs stub, and clicks Button5. The form then holds hWriteFile on that file, probably without sharing, until FILE SELECT has checked the next file. A second AcceptFile therefore saves onto a file that is still held open, and the ASSERT on Save's empty result can fail. TearDown deletes only that one path.

I could close the handle before saving again, but that would change the form's state in the middle of a test and would not match what the form really does. Instead I give each call its own name, formed from sim_name_, a dash and the current count of files, and I record every path in a vector, file_paths_, in place of the string. The header member changes to match. TearDown loops over the vector and removes each path, passing an error_code so that any path that is missing or was never written does not throw. A test should accept two files in sequence and check that both are refused or accepted as expected.